A fit of a loaded analysis always uses the proband-value correction in its likelihood. The sample likelihood already offers a threshold-kind correction, with a threshold per family, but nothing lets a caller above the analysis layer run a whole fit that way. I want a caller to choose the threshold kind and its per-family thresholds on an analysis before fitting. Every evaluation of that fit should then use it: the start, each trial of the search and the final pass. A fit where a visited family has no threshold should fail clearly, not compute a wrong value.

Today SampleSettingsOf builds the likelihood's settings from the analysis with only the covariate count, proband switch, selection flags and worker count. So correction_kind and thresholds stay at their SampleSettings defaults, which means the proband-value kind. Any Fit or RecordedFit of an Analysis gets the same correction as the program's run. par.inp has no way to set this, and I don't want to add a control-file field for it. The need is a caller-level option, not a program one.

The natural place is the Analysis itself, since a Fit already keeps references into it and everything the likelihood reads flows through SampleSettingsOf. I'll add a CorrectionSetting member, correction, whose default kind is kProbandValues, so the program's behaviour doesn't change. SampleSettingsOf will copy the kind and let the thresholds span point into analysis.correction. That means the analysis must outlive the fit, which is already its documented contract. I could instead thread the correction through each Fit constructor. But then every evaluation path (the start, trials, the final pass) would need the new argument, and it would be easy to miss one. Routing it through SampleSettingsOf covers them all at once, provided every path really builds its settings there, which I should check. Thresholds are indexed by family index g from 1 to the stored family count, with [0] unread, as SampleSettings::thresholds expects. The likelihood already throws std::invalid_argument for a visited family with no threshold or a NaN one, and I'll document that on the struct.

The test copies the "small" example, loads it and asserts that the correction defaults to the proband-value kind. It then runs a baseline fit. Next it sets per-family thresholds near the trait's middle, cycling through four values by family index, and fits again with an observer. For each reported evaluation, the observer builds its own threshold-kind SampleLikelihood at that point and records both values' bits. The test expects more than 100 evaluations and identical bit sequences, which pins down that every evaluation used the threshold kind. It also expects the final ln_lh to differ from the baseline, so the setting demonstrably changes the result.

For the edge case, I'll resize the thresholds to a single entry, so no family has one, and require the fit to throw std::invalid_argument. The test file then needs stdexcept, utility and vector. The analysis header needs vector and trait_density.h, probably for CorrectionKind.